In the provisioning JSON round-trip test, the table row struct is called `JsonFormCase`. The name is vague and does not match the `ProvisioningJson` test suite it serves. It should be renamed to match the suite so that readers can tell at a glance what each case describes.

The test `ProvisioningJson.EveryMessageWritesItsKeysInOrderAndReadsBack` walks a table of cases. Each row holds a name, a `FramedProvisioningMessage` built with the `request`/`response` helpers, and the expected JSON body. The row type is `JsonFormCase`. "JsonForm" says nothing about provisioning, and it is unclear what "form" refers to. Other table structs nearby or in sibling test files could easily clash with it or be confused with it. I'll rename it to `ProvisioningJsonCase` so it lines up with the test suite name.

This is a pure rename. The fields, the helpers, and the case contents stay as they are. The only places that need changing are the struct definition and the array declaration in this test. Other uses of `JsonFormCase` in this file still need a grep, because hunks further down might use it. No new test is needed. The existing round-trip cases should compile and pass unchanged, and that is what shows the rename changed no behaviour.